The test and UI sources have drifted from the project's formatting style. Include blocks are not in the sorted order the formatter produces, there is a stray double blank line, and some long call expressions are wrapped differently from what the formatter emits. The sources should be made formatter-clean so format checks pass and future diffs stay free of whitespace noise.

In this CLI test file the gtest header sits after the Qt includes in the first include block. The formatter's include sorting apparently puts it first, probably because it sorts case-insensitively and g comes before Q. Then in the Csv test, one EXPECT_NE has its long find call placed on the same line as the macro name, and that line runs past the column limit. The formatter wants the arguments broken onto their own lines after the opening parenthesis. I am only moving the include and rewrapping that one call. The search string, the std::string::npos comparison and the streamed diagnostic stay byte-for-byte the same, so the test checks exactly what it checked before.

In the other files I fix the same kinds of drift. I sort the include groups in two sources, remove an extra blank line in a header, and rewrap the m_remote->Start lambda call in CDlgRecordMgr::StartDownload. None of this changes behaviour. The real check is that running the formatter over these files afterwards produces no further changes, and that the existing tests still build and pass unchanged.